On the calderine terrace, the donkey only sets out when the music falls silent, so there is no way to watch its crossing while music plays. I want a dare, set through the environment variable LUM_TAV_DONKEY_DARE, that sends the donkey out mid-music. It should be checked every frame, so it works without restarting, and it must be covered by a test.

Today the terrace sends the donkey out on silence, and its rows follow from that. An existing test pins this down by checking rows 84 and 85 after a quiet stretch. Nothing lets someone trigger the crossing while music plays, so that path is hard to see or tune. I mean to read LUM_TAV_DONKEY_DARE on every frame rather than caching it once at construction. That way toggling it mid-run takes effect on the next frame, and a test can flip it between frames. A dared crossing should also be marked with byTheDie, which probably tells the rows and the rendering that it wasn't a silence-triggered crossing. I still need to check how byTheDie is set today and what else reads it.

The test needs an environment it can change and restore. I'll use a ScopedEnvironment helper from testing so a dare left set doesn't leak into other tests. First it explicitly unsets the variable and runs 180 frames at level 0.3, which is enough music, and asserts the donkey isn't crossing. Then it sets the variable to "1", runs one more frame, and expects crossing and byTheDie to both be true. That pins both the per-frame lookup and the marking.